Writing a report to XML still makes, for each test suite in turn, a full model copy of the suite and all its test cases before serializing it, then drops it. For suites with many test cases that means every case's texts, properties and extras are copied once more just to be written, which costs time and memory for nothing. Writing should serialize each suite straight from the Python objects' stored values. The XML produced, the errors raised and their order, and the check that counts did not change during writing must all stay as they are.

Today `document_of` takes the root's header from `report_header`, which counts each suite's current statuses through `suite_counts` and adds them to the root. It then loops over the stored suites, calls `test_suite_to_model` on each to get a whole `TestSuite` with its test cases, writes it with `writer.suite`, sums its counts into a throwaway `Report counted("")`, and at the end compares those sums with the header's tests, failures, errors and skipped, raising an internal failure if they differ. So at any time it holds the document plus one suite's full model, and that model is the copy I want gone.

The snag in writing a suite straight from its objects is the start tag: it carries the suite's counts, and it has to go out before any test case is written. With a model, `add_test_case` summed them as cases were added. Without one, the counts must be known beforehand. `report_header` already computes exactly these per suite while summing the root, so I have it keep each suite's `SuiteCounts` in a vector, reserved to the number of suites, and hand that back to `document_of`. The other ways the code suggests are worse: converting each suite's cases once to count and again to write doubles the work, and buffering a suite's body to patch its start tag afterwards brings back the memory I am removing.

The per-suite writing goes into a new `write_test_suite` next to `test_suite_to_model`, taking the suite object, the expected counts and a `ReportWriter` pointer. It writes the start tag with the given counts and each test case from what it stores, and returns the counts of the statuses it actually converted. To keep the error order identical, the suite part of `test_suite_to_model` (timestamp, properties, extra attributes with their prefix check) moves into a shared `suite_without_cases`, and the test case side gets a shared conversion step for status, timestamp, extra attributes and properties, plus a counting rule matching `add_test_case`. The prefix check then works on spans of extra entries so both paths can use it.

When the writer is already invalid, I still must convert and check every suite so the same exceptions surface in the same order; passing a null writer in that case lets `write_test_suite` do only the conversion and checks. The buffer hand-over after each suite stays as before, and `finish` is still called only when the writer is valid.

The consistency check becomes per suite: I accumulate a flag that each returned count matches its expected tests, failures, errors and disabled, and after the loop raise the same "report counts changed while the report was written" internal failure if any differed. No Python code runs during conversion, so this should never fire, but it guards the promise that the tags written up front agree with the contents. An empty report just gives an empty vector and an empty loop.

Tests should pin down that the written XML is byte-for-byte what it was for reports with several suites, skipped, failed and errored cases, properties and extra attributes, including prefixes declared on the suite and used by a case. They should also check that a bad timestamp, property or extra key still raises the same error in the same order, including when a later suite fails after an earlier one has already made the writer invalid.